The diagram draws every channel as if it had a measured value. In transmission and extinction views, some channels have no value because of the reference spectrum, yet they still get a bar, a curve segment and a bright strip. The scale beside the diagram also always shows raw-count labels, even when the view is not in digits. Channels without a value should appear as gaps: dark, with no bar and the curve broken there. The scale should show the labels that fit the current view.

Today DrawChannel takes values_.Levels[j] for every channel. It treats only the final channel as "last", the one with no rise toward a neighbour. It draws a bar per column when Balkendiagramm is set, and otherwise joins the curve with LineTo from channel 0 onward. Nothing in the diagram state says a channel lacks a value, so I am adding a per-channel bitset, NoValue, to DiagramState. For a gap channel I use a level of 0, so the intensity strip interpolates from darkness, and I return before any bar or curve drawing. A channel whose right neighbour is a gap counts as last, so its rise is 0 and it neither reads nor blends toward the missing level. The channel just after a gap starts the curve again with MoveTo at its own column rather than at x 0. The index j+1 is only read when j is not the final channel, thanks to the short-circuit, so the bitset access stays in range. j-1 is only read when j is not 0.

For the scale I am adding an optional RangeLabels array of four strings. Draw returns it when set and otherwise falls back to RangeLabelTexts(divisor_). Whoever builds the state probably needs to fill NoValue and RangeLabels for the transmission and extinction views. That still needs a look. A test should check three things: a gap channel gets no bar and a dark strip, the curve breaks and resumes at the next valued channel, and supplied labels replace the computed ones.